Several dialogs each have their own copy of the code that turns a CCmdError into message text and shows it in a box. These copies differ a little from one dialog to the next. The wizard's USS-page check should report scanner command errors the same way the other dialogs do, and the duplicated code should go away.

Today CCheckWizard::IsUssPagePresent catches a CCmdError, takes ownership of it in a unique_ptr, and fills a CString with GetErrorMessage. It then branches. In board-check mode it calls ::MessageBox with the owner's safe HWND, or NULL when there is no owner, an empty caption and MB_OK | MB_TOPMOST. In the other mode it shows a plain box with no owner, a NULL caption and MB_OK. The firmware-load, infrared DFD and hardware dialogs are moving to the shared helpers in CmdErrorBox.h: ShowCmdErrorBox, ShowCmdError and CmdErrorText. This file should use them too.

The board-check branch matches what ShowCmdErrorBox does elsewhere, so I pass it pOwner and *e. I still need to confirm the helper handles a null owner the way the old ternary did. The other branch keeps its own ::MessageBox call with a NULL owner, NULL caption and MB_OK, so that behaviour does not change. It only takes its text from CmdErrorText. I keep the unique_ptr because the error must still be freed here. I don't use ShowCmdError, since that helper takes ownership itself. A test should check that both modes still show the error text, and that the non-board branch still shows no owner, no caption and no topmost flag.